The TIFF writer tests, like several neighbouring sources, do not match the project's formatter configuration. Some lines run past the configured column limit, and wrapped call arguments and initializer lists are laid out by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, a format check fails, and unrelated whitespace churn leaks into real reviews. The sources should be brought in line with what the formatter produces. Test behaviour, test names and the tested values must stay exactly the same.

The test file for the TIFF writer is functionally fine, but its layout does not match what the project's formatter produces. In `FilesInDir` the `std::distance` call is wrapped with its second argument aligned under the first, where the formatter would break after `static_cast<size_t>(` and keep both iterators on one line. In `SampleCases`, the `CmykPlane` and `CmykNoPlane` entries are the longest rows in the table and run past the column limit. The other rows fit on one line. Both `INSTANTIATE_TEST_SUITE_P` calls are hand-aligned, and the resolution one pushes its cases beyond the limit.

The neighbouring files that change together show the same drift. Short `case` labels sit on one line with their statement, ternaries are split by hand, and function signatures wrap earlier than they need to. The configuration clearly wants case bodies on their own lines and a wider column than those hand wraps assumed. So the fix is to reformat the file with the project's own configuration rather than invent a style.

I am choosing to accept the formatter's output as-is rather than hand-tune it. The code does suggest an alternative. The two CMYK rows will come out one field per line, which looks odd next to their single-line neighbours. I could wrap that table in format-off guards, or shorten the rows, for example by splitting the expected-bytes vector. Guards would leave a region that silently drifts again, and reshaping the data only to dodge the limit changes test code for no functional reason. The uneven table is the lesser cost.

For the resolution instantiation, the formatter breaks after `::testing::Values(` so that each `ResolutionCase` fits on its own line. For the round-trip instantiation, which fits more compactly, it bin-packs two `RoundTripCase` values per line with the arguments broken after the opening parenthesis. The other file's codec round-trip instantiation moves the opposite way, to aligned-after-paren. That is fine: it is whatever the formatter picks for the line lengths involved, and consistency with the tool is the goal.

The edge cases are all about not changing meaning. Every brace initializer must keep its fields in the same order with the same literals. That covers the CMYK byte sequences with 200/201 or 255 alpha values, the resolution floats such as 118.11f, `kResolutionUndefined`, and the `RESUNIT_*` expectations. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` must stay attached to each instantiation, so that generated test names like `Modes/TiffWriterResolutionTest.StoresWhatTheSavePolicyGives/OwnCentimetre` do not change. Comments inside the table, such as the note about alpha planes of another size, must stay with their rows.

No new test is needed, since nothing behavioural changes. What needs pinning down is that the formatter run in check mode reports no differences for this file and the others in the same pass. The test binary should also build and list the same parameterised test names as before, with every existing case still passing. I will also look over the remaining sources the formatter touches, to make sure none of them changes anything beyond whitespace and line breaks.